The monitor benchmarks only cover a recording where every row stays in memory. The chart window now keeps just the recent rows in memory and writes older ones to a temporary file, but nothing measures whether this actually holds a long recording's resident size steady. A benchmark is wanted that runs a recording well past the window's in-memory bound. It should report how much memory has grown when the bound is reached, how much it grows beyond that point, and how many rows stayed in memory versus were archived. It should also report whether archiving failed, so any regression in memory bounding is visible.

The benchmark file today has MonitorMemoryPerSample. It builds a SampleStore and a MonitorView and measures resident size. It then runs a loop that takes a sample, follows the newest point, and redraws every kBatch samples, with a final redraw at the end. After that it measures resident size again and reports bytes per sample and growth in MB. Every row stays in the store, so the benchmark shows unbounded growth. That growth is the cost the window is now meant to avoid by keeping only kRowsInMemory rows and spilling older ones to a SpillFile.

A second benchmark needs the same sampling-and-drawing pattern, run twice in a row. So I'll lift the loop into a helper, sampleAndDraw(store, view, samples), that takes and draws samples just as the window does. MonitorMemoryPerSample then calls it once. Its behaviour is unchanged, since the loop body and trailing redraw move over as they are. I'll also reword its comment to say every row is kept in memory, to contrast it with the new case.

The new MonitorMemoryBoundedRecording configures the store the way TForm_Chart does. It calls keepRecentRows with TForm_Chart::kRowsInMemory and a fresh SpillFile. I'd rather use the window's constant than a separate number, so the benchmark follows whatever bound the window actually uses. That means including tform_chart.h for the constant and spill_file.h for the file, plus memory for make_unique.

It first samples exactly kBound rows and measures, which gives the growth up to the bound. It then samples the remaining samples minus kBound and measures again. The interesting counter is growth_beyond_bound_MB: ideally it stays near zero, because old chunks are dropped as new ones arrive. I'll report total growth as well.

A few details need care. The store drops whole chunks, so firstKeptRow lags the bound by up to a chunk. Reporting rows_in_memory as longestSeries minus firstKeptRow shows the real count rather than assuming kBound. archived_rows is firstKeptRow. archive_failed matters because a spill failure could otherwise look like good memory numbers without actually reflecting a working recording. The argument is 3,000,000 samples, which must exceed kBound or the unsigned subtraction wraps. kRowsInMemory is 128 chunks, and the header puts that at about 48 MB for the window. Three million is probably well beyond it, but I should confirm kChunkPoints to be sure. Resident size may not drop when chunks are freed, because the allocator can keep freed pages. That is exactly what growth_beyond_bound is meant to reveal.

This is a benchmark, not a test, so it pins nothing by assertion. The correctness of the spill goes into the loader test. That test runs a short bound of one chunk, records three chunks plus ten samples, and checks that rows left memory. It also checks that the CSV holds every sample in order, with non-decreasing times, ending with the newest row held in memory.